While a sequence is running, the views marked to let the pointer through (the timing diagram, for instance) still take the keyboard focus when clicked. After such a click, Escape goes to the diagram's window instead of the window that started the run, and the run can no longer be stopped from the keyboard. For the length of a run, a click on those views should leave the focus where it is. When the run ends, each window should accept the focus exactly as it did before the run.

Right now PiloteExecution::demarrer installs an application-wide event filter, and views marked with laisserPasserPendantExecution (the ENTREE_LIBRE property) are allowed to receive pointer events during a run. The filter only decides which events get through. It does nothing about window activation. So a click on the timing diagram, which sits in its own top-level window, makes that window the active one, and Escape stops reaching the window that owns the run. I could try to intercept key events in the filter, but the focus change itself is what breaks things. The simpler fix is to have the relevant top-level windows refuse the focus by setting Qt::WindowDoesNotAcceptFocus on their QWindow.

In demarrer I'll walk the top-level widgets. I skip the run's own window, windows without a handle, and windows that already refuse the focus. A window counts when it, or any of its children, carries the marker, and for each one I set the flag and remember it in a list of QPointer. terminer and the destructor (when still running) clear the flag, but only on the windows in that list. A window that refused the focus before the run therefore keeps refusing it. The QPointer covers windows destroyed mid-run. The header needs the two helpers and the list.

The test should use a separate window whose child is marked, an already-refusing marked window, an unmarked window, and the run's own window. During a run, the first two refuse the focus while the others don't. After arreter and terminee, the diagram accepts the focus again and the pre-refusing window still refuses it.